The first-character check in IsConnectionSpecificLine is a switch hung off an unbraced if, which is awkward to read and which the code formatter lays out badly. The anonymous namespace is also closed and reopened for no reason. Both should read plainly, with no change in behavior.

Today IsConnectionSpecificLine returns false for an empty line. If the first character is not a space or tab, it ORs that character with 0x20 and switches on the result. The cases c, k, p, t and u fall through to the full check, and the default returns false. The full check is SplitHeaderLine followed by IsConnectionSpecificHeader. The switch sits directly under an if with no braces, and its indentation drifts when the formatter runs. This matters because the other files are getting a formatting pass too. I'll replace it with a braced block that computes the lowered character once, casts it back to char, and compares it against the same five letters. The OR with 0x20 stays, so the set of first characters that pass, upper or lower case, does not change.

Just after the function, the anonymous namespace is closed and immediately reopened. I'll merge the two into one. All unnamed namespaces in a translation unit are the same namespace, so linkage does not change. No new tests are needed. The existing header-filtering tests should still pass: an empty line, lines with an uppercase first letter, and lines that begin with a blank.